When a cut plane shows grid vectors, the arrows lying in the plane are often partly or fully hidden by the plane's own filled polygons. The depth test treats the coplanar arrow geometry as tied with, or behind, the surface it sits on. Grid labels already appear above the plane, but the vectors do not. Users who turn on grid vectors on a shaded cut part should see every arrow clearly, lifted toward the viewer the same way labels are. A rendering test should confirm that the arrows are visible over the cut part.

DrawGridVectors currently takes only the draw context, the part attributes, the vector settings, the legend and the scale. It draws each valid grid point by calling drawer->DrawVector with g.points[k] exactly as stored. Those points lie in the cut plane, so the arrows share depth values with the plane's filled polygons. With GL_LESS depth testing and any polygon offset in play, the surface can win and hide them. The comment I'm adding says labels are already lifted toward the eye. The vectors simply never get that treatment, because this function has no access to the view's draw settings.

The simplest fix that matches the labels is to pass viewSettings into DrawGridVectors, as DrawGridLines and DrawGridLabels already receive it. Then I fetch the draw settings and ask the draw context for a depth-offset vector via dc->GetDepthOffsetVector, using GetVectorAndLabelLiftFactor. Each arrow's origin gets that vector added. I'm choosing a geometric lift computed once, before the loop, over changing depth functions or polygon offset state inside the vector drawer. It keeps the drawer untouched and uses the same factor as labels, so vectors and labels stay consistent. If viewSettings or its draw settings are null, I pass a factor of 0.0f. That probably yields a zero lift, which keeps the old behaviour instead of crashing. The declaration in the header also has to gain the new parameter, and the single call site in DrawGrid passes viewSettings through.

The rendering test should set up a cut part whose grid arrows lie on its plane, with polygon offset enabled in the render settings. It should grab a stable picture and count pixels in the cut part's region. The assertion should be that arrow-coloured pixels appear over the grey, unlit cut part, rather than only the surface colour. A black background and white contour lines on the block help keep those colours distinct.